Loading a schedule file with very many lines is slow, because each new line's code is checked against every entry already read, so the cost grows with the square of the line count. Parsing should stay quick even for a file of a hundred thousand lines.

Today Schedule::parse rejects a line whose code matches an earlier one. It finds out by walking all of parsed.rows for every row it keeps. That is quadratic: a large or hostile schedule file makes loading crawl. The behaviour is correct, only the way it checks is slow. So I keep the same problem text, "the code of an earlier line", and the same rule that the first occurrence wins. I track the codes already accepted in a QSet<QString> beside the rows. I add a code only once its row is actually appended, so lines rejected for other reasons never block a later line. The comparison stays exact, as the old == on QString was.

The loader elsewhere now builds a Schedule straight from parse's rows, so parse has to keep giving rows with distinct codes. A test should feed a long file with duplicates and check that the first occurrence is kept and each repeat is reported. It should also show that a rejected line does not reserve its code.